The veltoweb host program copes badly with its environment. When a stale or broken display is set, such as an X socket that is gone, an ssh-forwarded DISPLAY that never answers, or a Wayland socket with no compositor, a status query or download session should not abort or hang. It should fall back to the terminal front end and print one line saying why. An explicit request for the Qt windows with no usable display should exit with 2, give the reason, and run nothing. A second `serve` on a port that is already taken should fail with exit 1 and say so, leaving the first server running. `--help` should mention Ctrl-C.

The host program tests start build/bin/veltoweb with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so every run so far is headless. Nothing checks what happens when a display is named but dead, and that is the case users hit: an ssh session with a stale DISPLAY, or a desktop whose compositor has gone. Qt's platform plugins tend to abort on a missing display, and an X connection to a listener that never answers the handshake can block indefinitely. For a host that calls `status` or `download` from a script, either outcome is worse than having no display at all.

What I want is simple. If the display does not answer, the terminal front end takes over and stderr carries exactly one "veltoweb: no windows (…)" line, then the usual output. If the user asked for `--ui gui`, that fallback would be wrong, because they explicitly wanted windows. In that case the program exits with 2, prints a single line starting "veltoweb: --ui gui needs a display: ", and gives the reason: "no display is set" when nothing is set, and "does not answer" when a display is set but dead. Those reason phrases are what the test matches on, so the program code must produce them word for word. The probing itself belongs in the program's startup code. Most of the work is there, and I still have to look at how it picks the platform.

To test this, `run` takes an optional list of name/value pairs and inserts them after the three removals. The default stays headless and the existing calls of `run` are untouched. A small DeadDisplays helper builds the dead displays. For the absent one, it scans display numbers 4321 to 4399 for a :N whose /tmp/.X11-unix/XN socket does not exist. For the silent one, it binds a loopback TCP socket on port 6000+n, with n from 60 to 199, and calls listen but never accepts, which mimics a black hole. SOCK_CLOEXEC keeps that descriptor out of the child. The destructor closes it.

The fallback test covers four setups: an absent X display, a silent X display, a WAYLAND_DISPLAY pointing at a path with no compositor, and QT_QPA_PLATFORM=xcb together with the absent X display, since forcing the platform must not turn the fallback into an abort. Each run does a status query and a download session that points at 127.0.0.1:9, so no network is reached. Exit 0 is required, stdout must start with "cc=42\nSESSIONE@", and "veltoweb:" must appear on stderr exactly once so the reason is not repeated per stage. The terminal progress text "Scaricamento di AGG01" must still appear, which proves the session actually ran in the terminal. The SCOPED_TRACE names the last variable of each setup.

The port test starts a first `serve` on an ephemeral port and reads its URL line to get the port. It then runs a second `serve` with `--port` set to that port. The second must exit 1 with exactly "veltoweb: cannot listen on 127.0.0.1:PORT: the port is in use by another program\n". The first must still be Running, and after terminate it must exit 0. That last check ties the port test to a clean shutdown on a signal.

The help text gains "Ctrl-C", which the help test now expects, presumably next to the serve usage. Edge cases to keep in mind: every DeadDisplays scan could fail on a crowded machine, so the fallback test asserts that both dead displays were found rather than passing vacuously. The silent listener has to outlive the child's attempt to connect, and its destructor closing last takes care of that.